The save dialog reads its "Caption|*.png;*.x|Caption|..." filter string in two separate places. One builds the list of name filters the dialog shows. The other finds the extension that belongs to the chosen filter. Each does its own splitting and index arithmetic, so a later edit to one could quietly make the extension disagree with what the user picked in the list. I want the filter string read one way only, with the shown list and the returned extension unchanged, so the two stay in step.

Right now NameFilterList splits the filter on '|' and walks the parts in pairs. It turns each caption and its patterns into "Caption (patterns)", with ';' replaced by spaces, and drops a trailing caption that has no patterns. TSaveDialog::FilterExt splits the same string again and jumps to part 2·FilterIndex−1. It returns nothing if FilterIndex is below 1 or that part is past the end. Both give the same result today, but only because the two pieces of arithmetic happen to match.

I'll have a single helper parse the string into caption/pattern pairs, built the same way NameFilterList builds them now. Both callers then use it. NameFilterList formats each pair, doing the ';' replacement on a copy so the parsed patterns stay as written. FilterExt checks FilterIndex against the number of pairs and takes entry FilterIndex−1. For an unpaired trailing caption, the old index check already treated it as out of range, so counting only full pairs keeps that behaviour. The rest of FilterExt stays as it is: take the first ';'-separated pattern, trim it, and accept it only if it starts with "*.", has at least three characters and has no further '*'. The result is the pattern from its dot onward.

A test should pin down the following. FilterExt is empty for index 0 and for an index one past the last pair. The first and last pairs give their first extension. An odd trailing caption is ignored in both the list and the index range. Patterns such as "*" or "*.*" give an empty result. NameFilterList still produces "Caption (*.png *.x)".